A recursive folder scan asks for each subfolder's status twice: once by the caller when it opens the subfolder and checks it is not a link back to a folder already being walked, and again when the scan of that subfolder begins. On large trees that is one wasted system call per folder. Each folder should be looked up only once, with the scan results, link-loop skipping and error handling unchanged.

Right now `Scanner::Scan` takes only a descriptor and a prefix, and its first step is to `fstat` the descriptor, closing it and returning on failure. When it recurses, the code that opens a subfolder already holds a `struct stat st` for it, because it uses that status to reject a link back to a folder we are inside. It then calls `Scan(fd, path + "/")`, and `Scan` fetches the same information again. I want `Scan` to accept the status as a parameter, `Scan(fd, self, prefix)`, and drop its own `fstat`. The recursive call passes `st`. `ScanFolder`, the one caller with no status in hand, does the `fstat` itself and keeps the same failure handling: close the descriptor and return.

One thing still needs a look. `st` must describe the folder that `fd` actually refers to, probably from an `fstat` on it, and not a separate lookup by path, or `Scan` would trust stale data. Tests should confirm that recursive and flat scans list the same entries as before and that a link looping back to an ancestor is still skipped.